Plant databases can only live in a folder today. Asking for the PostgreSQL dialect fails with "Dialeto PostgreSQL ainda não disponível". Plants should also be able to run on a PostgreSQL server, so every session statement needs a server form. The engines test should then check the server's company lookup instead of the old refusal.

At present `dialectSql` sends `Engine::Sqlite` to `sqliteSql` and throws for `Engine::Postgres`. The `engines` test in TestSession pins that refusal by catching `core::Error` and comparing its message. On a server, the session company does not belong in a table. It is a per-session setting: it is written with `set_config('norva.empresa', …)` and read back through `current_setting('norva.empresa', true)`, with an empty value becoming null. Statements that look the same on both engines can simply reuse `sqliteSql`.

Once the Postgres branch returns SQL, the try/QFAIL block becomes wrong and has to go. Comparing the whole statement text would break on any reformatting, so I only check that the GetEmpresa text contains the `current_setting('norva.empresa'` call. That is the part that makes it server-specific. The two `engineOf` comparisons stay as they are. The database-level test that expected "Driver not available" for Postgres also needs replacing. Its replacement should check how connection texts are classified and that the password is dropped from them.